The plain model price and rent lookups take a bare "prime" flag. A comment marks this as temporary until plots carry their own data. Plots now know whether they are prime, so callers should hand over the plot itself, and a missing plot should count as not prime.

Right now GetHouseModelPrice and GetHouseModelRent take a bool prime. CCityMap::GetPlotEarnings already has the plot in hand and calls plot->IsPrime() just to pass the bool on. The header comment says these bool forms were only meant to last until the city map could pass the plot. Plots now expose IsPrime, so I change the first parameter to const CPlot*. The header only needs a forward declaration of CPlot. The implementation includes Plot.h and applies the 120% rounded to 100 only when the plot is non-null and prime. A null plot counts as not prime, which keeps lookups that have no plot working, such as the train station price check. The appeal clamp and the 25 rounding stay as they are.

GetPlotEarnings now passes plot directly in the construct and restore cases. The tests build a CPlot and set Prime, once to 1 and once to 99. I want them to confirm that any non-zero value counts as prime, and that nullptr gives the plain price. An unknown model still returns 0 whatever the plot.